When a phone's photo is chosen for a picture in the catalogue, the chooser fits every picture to the same maximum. The article's small picture and the department's button are shown small, but they are stored at the size meant for the large pictures, which makes the shop's pages needlessly heavy. Those two pictures should be fitted to a small size (480 pixels) and all the others to 1200. The maxima and fitting choice that people saved in earlier versions must keep their meaning for the large pictures.

Right now `frmImmagine` has no idea which picture it is choosing for. It fills its maxima boxes with `images::kDefaultMaximum` and reads the fitting checkbox and both maxima from the `MaxSize`, `MaxWidth` and `MaxHeight` keys in the `LoadImage` section. So every picture command gets the same offer. A 4000×3000 phone photo picked for an article's small picture (command 26, `immagine2`) or a department's button (command 25, `categorie.immagine1`) is scaled only as far as the large pictures are, and that is far larger than the picture is ever displayed.

The root cause is that the caller holds the knowledge and the chooser does not. I'll give the chooser a picture size, `images::PictureSize`, through its constructor. The size will pick the default maximum and the caption of the checkbox. The command handler has to pass the right size for each button. Articles 9 and 23 and department 19 are large, 26 and 25 are small, and the logos stay large.

One option is to keep a single group of keys and simply swap the default for small pictures. That fails in two ways. The earlier versions' default was "off at 180", so anyone who never touched the setting would end up with small photos not fitted at all. And a maximum chosen for one kind of picture would quietly change the other. So the large pictures keep the keys the earlier versions wrote, and the small pictures read their own keys. Those small keys are missing for everyone today, so small pictures come up fitted at 480 until the person changes that.

A few edge cases need care. With the earlier "off at 180" saved, picture 1 should offer 180×180 and store the photo untouched at 4000×3000, while the small picture should still offer 480×480 and store 480×360. With "on at 800" saved, picture 1 should store 800×600. Maxima that are out of range or not numbers should fall back to the default for that picture size. That's why `storedMaximum` needs the default passed in, instead of relying on its own single constant. Opening the chooser and cancelling must not write anything to settings.

In the main window's tests I want one data-driven case that runs the whole path. It saves the given `LoadImage` lines and selects a department with articles, on the articles tab or the departments tab as needed. It writes a 4000×3000 `Telefono.jpg` outside the catalogue and then clicks the command button. The modal chooser gets handled from a zero-delay timer. That handler records the maxima shown in `txtMax` and switches to the file page, since the chooser opens on the picture the field already holds. It then points the chooser at the folder, clicks the file and confirms. The test then checks four things: the maxima offered, that `immagine<n>` and `imgX<n>`/`imgY<n>` in the right row read `telefono_0000.jpg` with the expected size, that the file in `work` really has that size, and that no message was shown. I'll read the dimensions with `QImageReader`, so the stored image doesn't have to be decoded.

Separately, the chooser's own tests should pin down what each saved configuration means for both sizes, including the checkbox caption and whether the maxima boxes are enabled. The command tests should pin down which size each command asks for.